Each launch, star or time played rewrites the play history file on the window's thread. With a long history, re-reading, merging and writing the file under its lock stalls the window, so starring a game or starting one feels slow. The history save should stop blocking the window's thread. Nothing played or starred may be lost: changes made while a save is running must still reach the file, and everything must be in the file before another program directory is loaded and when the program ends. Save errors should still be reported once.

Today saveHistory calls history_.save directly. That reads the file under its lock, merges, and writes, all on the calling thread, which is the window's. The cost grows with the history's length. Doing it once per star or launch is the stall. The error is shown once, through historyWarned_, and a read-only history is never saved. Both of those rules have to stay.

My plan is to hand the save to a worker through the existing BackgroundWork and keep at most one save running. A PlayHistorySave snapshots what is needed from history_ on the main thread, runs on the worker, and posts back. historySaved then calls history_.finishSave, which takes in the file as saved and keeps any changes made since the save began. If a change comes while a save runs, I only set saveAgain_, and historySaved starts one more save if history_.hasChanges(). This coalesces bursts instead of queuing a save per change. The alternative, a mutex around history_ so the worker saves the live object, would make every read from the UI contend with the save, so I prefer the snapshot.

The sharp edges are load and destruction. flush clears saveAgain_. If a save is running, it stops and restarts historyWork_ so the posted result is never delivered, and it takes the result itself through historySaved. It then saves whatever remains synchronously. load calls flush first, so nothing is dropped when the file is re-read. The destructor blocks signals and then flushes, because listeners may already be gone. I need to check that BackgroundWork::stop waits for the running job, and that the generation check drops the stale post. The header gains flush, the members and a forward declaration, and PlayHistory gains finishSave and hasChanges. A test should change the history while a save is running and confirm that both changes reach the file. The bench should time the main-thread part of the work.